Files already on the unit whose names contain characters other than letters and digits, such as a hyphen or underscore, are rejected by the line rule. They cannot be opened, deleted or renamed from their listed name. Any name the unit itself lists and that is printable should be accepted as it stands. A new name the user types, such as a rename target, should still be limited to letters and digits.

Today `keepsLineRule` checks every 11-byte name field with `isField`. That splits the field into an 8-byte part and a 3-byte part and checks each with `isPart`, which, per its comment, allows only letters and digits, with spaces as padding. The same check covers the name at the start of the 13-byte lines ending in CI, CR or DL, and both names in the 24-byte RN line. So a name the unit reports with any other printable character can never be sent back, even though the unit gave it to us. The fix is to tell apart names that come from the unit's listing from names the user makes up. Loosening `isPart` or `isField` would also loosen the rename target, and that is the part we still want to keep strict.

I'm adding a separate check for listed fields. It takes the 11 bytes at the offset and accepts them when every byte is printable ASCII, 0x20 through 0x7E, and at least one byte is not a space. The line lengths are checked first, so the view never runs short. The 13-byte lines and the RN source use the new check, and the RN target keeps `isField`. The file probably also needs `<string_view>` included. Tests should pin down several cases: a listed name with a hyphen passes in a CI line, an all-space field fails, and a control byte or a byte above 0x7E fails. For RN, an odd source passes while an odd target is still rejected.